When a memory card image is split into separate save files, a save whose name is in Shift_JIS (common on Japanese saves) gets an unreadable output filename. Its raw bytes also get copied straight into the notes and errors about each entry, so messages show garbage or stray bytes. The split should name such saves in the user's own character set, and the messages should show save names in a readable form. When a save's name has been converted, the "wrote" or "up to date" note should say so and name the character set used, so the user can tell why the file name differs from the raw name.

Today `split_loaded_card` takes the name of each root entry from entry 2 on with `psu_record_name`, copies its bytes into a fixed `shown` buffer of `kPsuNameSize + 1` chars, and prints that buffer in the note for a refused deleted entry and the error for a refused live one. Nothing converts or cleans these bytes. A Shift_JIS name therefore reaches the terminal or the window as raw multibyte data. The archive names come from `plan_archive_names`, driven by the `naming` struct, which carries temp-name, path-rule and case-sensitivity settings but has no notion of the user's character set. So the output file name is built from unconverted bytes as well.

The fix has to come in from the caller, because only the front end knows which character set the user runs in. I'll thread a `TextConverter` through both public entry points, `split_card_image_with` and `split_card_image_file`, into `split_loaded_card`, and put it in `naming.to_user` so `plan_archive_names` can produce converted names. Guessing the charset inside this file, or always writing UTF-8, would be wrong on a platform whose file system or console expects something else. Passing it in keeps the splitting code free of any platform policy. Every caller of the two entry points has to change to pass a converter, and `ArchiveName` probably needs a `converted` flag set by the planner. Both of those still need a look.

For the messages I'll replace the memcpy with `report.shown(...)` returning a `std::string`. The reporter then decides how to render a name for its own output, which the CLI and the window may do differently. The lambda parameter called `names` would shadow the new converter argument, so I'm renaming it `for_its_name`, which also says better what it means: the entry was refused because of its name. The format strings now take `shown.c_str()`.

When the planner reports `a.converted`, the success notes should say " (the save's Shift_JIS name in %s)" with `names.charset`. A second `Message`, `converted`, formats that suffix, and I keep it apart from `m` because `recovery_words` and `damage_words` write into `m` in the same statement or soon after. When nothing was converted, the suffix is an empty string, so the existing notes read as before. Both the plain wrote/up-to-date note and the recovered-deleted-save note carry the suffix. The damage error already names `out`, so it doesn't need one.

Edge cases: a name that is plain ASCII should not be flagged as converted, or every note would carry a misleading suffix. That depends on how the planner sets the flag. A name that converts into something the path rules reject, or that clashes with another name after conversion, should still go down the existing `unsafe_name`/`name_taken` path. That path now prints the `shown` form, not raw bytes. The case-insensitive collision check happens on the converted name, so two saves that differ only in bytes which convert to the same text should be caught.

Tests should split a card image holding a Shift_JIS-named save with a converter to a known charset. They should check that the output file is named in that charset and that the note contains the charset name. They should also check that an ASCII-named save's note has no suffix, that a refused entry's message shows the readable form rather than raw bytes, and that the recovered-deleted-save note carries the suffix after the recovery words.